The test harness that runs the pelvane binary cannot put standard error on the same terminal as standard output, and always captures it apart. Tests need both streams to land together in one output, as a user at a terminal would see them. That way, hostile values quoted in error messages and progress output (colour, erase-line, cursor-up sequences) can be checked for raw control characters.

Today the child process set up by the harness always gets `err_write` duplicated onto descriptor 2, so standard error goes into its own capture even when `stdout_on_terminal` puts standard output on a terminal. The hostile-package tests now want to see progress frames while a grown audio asset is hashed, and a CPL id quoted by an error message in the "cpl-file" output. Those only look as a user sees them if both streams share the terminal. So I am adding a `stderr_on_terminal` option to `RunOptions`. When it is set together with `stdout_on_terminal`, the child skips the `dup2` onto 2 and keeps whatever descriptor 2 the earlier setup left it with. Probably that is already the terminal end that feeds `out`, but I still need to confirm it.

On its own, `stderr_on_terminal` does nothing, so callers must set both. The comment on the new field says so. The `err_write` pipe is presumably still drained, so stderr just comes back empty; that needs a look. The tests should pin down that error text appears in `out`, and that only the escape sequences the layout allows (sequences ending in m, K or A) get past the raw-control check.